Listing players to a file opens (and truncates) the target file before the list is built. If memory runs out while the rows are assembled, the old file is already gone and a handle stays open. A failed list should leave the existing file untouched.

Right now list_to_file calls create_file first and raises the create error if the handle is negative. Only after that does it reserve and fill the rows string from db_table and the field getters, append the 0x1A terminator, and write it with write_all. Building the string reserves roughly row_count times row_bytes plus one. If that allocation or a later append throws, the function exits with the file already created and empty, and the handle is never closed. The user loses whatever list was in the file before.

I can avoid this by building the rows completely in memory first and creating the file only afterwards. That way an allocation failure happens before the file is touched, and no handle exists to leak. Wrapping the build in a guard that closes the handle would plug the leak, but the file would still be truncated, so moving the create is the better fix. The create error and the existing write_all check stay as they are. A test should make building the list fail and then check that the prior file contents are unchanged.